The simulated device still leans on the flash tool's own boot CRC code when it checksums sparse flash ranges. A mistake in the tool's CRC would then be copied by the simulator and never show up in tests. The simulator should compute this CRC independently of the tool.

SparseFlash::crc walks the requested range page by page. For each piece it calls a local crc_continue helper that wraps boot_crc32 from protocol/crc32.h. Because that CRC has no final inversion, the helper carries the running value by XORing it into the piece's first four bytes. Pieces shorter than four bytes cannot absorb all of it, so the leftover is shifted and XORed into the result. This is fiddly, and it ties the simulator to the tool's implementation. The rest of the simulator is moving to its own wire helpers in sim_wire.h for the same reason: a device whose CRC is "its own" is what actually checks the tool.

So I drop the protocol include and the helper, and I call sim_wire::crc32 on each piece with the running value as its seed. The -1 argument probably means "the whole piece". That removes the byte-folding trick entirely, as long as the sim_wire function truly continues from a seed. I still need to confirm that against its definition. A test should check that a range spanning page boundaries, including a short final piece, gives the same CRC as one call over the contiguous bytes. It should also check that the device's CRC still matches the published check values.